The reply check is about to refuse any reply that is not well-formed XML 1.0. These tests need to keep up. The Latin-1 reply helper puts a second XML declaration in front of the envelope, and a stricter check would refuse that reply for the wrong reason. The tests also need a case where text the runtime reads as a comment, but XML does not, hides a very large number of attribute names.

Today LatinPathReply builds the envelope, which already begins with a UTF-8 declaration, and inserts an ISO-8859-1 declaration just before "<SOAP-ENV:Envelope". The result has a processing instruction named xml that is not at the start of the document. Once the filter checks well-formedness, that reply would be refused as a malformed declaration, not for whatever the case means to test. The cleaner fix is to swap the five bytes "UTF-8" in the existing declaration for "ISO-8859-1", so there is one declaration and it sits first. The other test files make the same switch, through Declared/Latin helpers and an encoding loop. Here a single replace is enough.

The new case covers a gap between the two readers. "< !--" (with a space) is a comment to the runtime. To XML it is a malformed tag. So the runtime reads the following "</SOAP-ENV:Body></SOAP-ENV:Envelope>" as part of that comment, which "-->" closes, and a listPathResponse whose return element carries 190,000 distinct attribute names follows. If the filter took that first "</SOAP-ENV:Envelope>" as the end of the document, it might skip counting those names. The case probably sits among refusals near the existing malformed-tag case. It should pin down that the reply is refused, whether for the malformed tag or for the name limit, and that the runtime never receives it. Building 190,000 attributes makes a large string, but that is the point of the case.